The frame fetcher starts one decoder per core no matter how large the video is. With 4K material each decoder takes a great deal of memory, so a many-core machine can run out. The number of decoders should also be limited by a memory budget for the picture size, never drop below one, and a decoder count the caller sets explicitly should still win. Separately, the fetcher's abort test checks wall-clock time, which fails on a loaded machine. It should instead check that decoding really stops soon after an abort or stop request.

Right now `decoderCount()` returns the count set through `setDecoderCount()`, or otherwise `QThread::idealThreadCount()`, with a floor of one. Picture size plays no part. Each decoder holds its own reference frames and buffers, and I estimate roughly 160 MB each for 4K H.264. Sixteen or thirty-two of them is more than a batch run should take. So the automatic count needs a second bound: how many decoders fit in a memory budget at this resolution.

The fetcher only knows the resolution after the demuxer opens the file. Today `planRuns()` builds its own `Demuxer` and loads it only when there is more than one position. I'll have `start()` open and load the demuxer every time and hand it to `planRuns()`. Then `start()` can read the codec's width and height even for a single position. From those it stores a chosen count: budget divided by per-decoder memory, clamped between 1 and the core count. `decoderCount()` returns the explicit count first, then the chosen one, then the core count. If there is no video codec context, nothing is chosen and the core count stands. I'm making the per-decoder estimate a public static `decoderMemory(width, height)` so the test can build a budget of exactly one decoder without copying the formula.

In the test, `decodersWithinMemoryBudget` runs on vp9.webm with one position, so it also covers the case the old demuxer skipped. Rows: a 1 GiB budget at 320x240 gives one decoder per core. A budget of exactly `decoderMemory(320, 240)` gives one. A budget of one byte still gives one, because the lower bound holds. An explicit count of 3 with a one-byte budget gives 3. `decoderCount()` is read after `start()`, since that is when the choice is made.

The abort test currently times `abort()` and the stop check with `QElapsedTimer` and expects under 200 ms. That measures the scheduler as much as the fetcher. What I actually care about is that each decoder stops within a picture or two. I'll count pictures decoded through a process-wide `media::VideoDecoder::picturesDecoded()`. That counter probably has to be added and kept thread-safe, and it still needs a look there. The test reads the counter just before abort, in the aborting thread, so that value is a `std::atomic<qint64>`. After `stop()` and joining that thread, the test checks that at most three pictures per decoder were decoded since. The stop-check half of the test gets the same bound, measured from just after `stop` is set. Three per decoder leaves room for a picture already in flight plus one more while the flag propagates.

While I'm here, the fetcher and the tests call the grabber's private slot through `QMetaObject::invokeMethod` with the string "extractInternal". A rename would break that silently. A public `extractAt(ms)` on `FrameGrabber`, taking the position exactly as given, replaces those calls in `decodeRuns()` and in both test files. The first test drives the reference grabber through it. `<QElapsedTimer>` is no longer needed, and the test now includes the decoder header and `<atomic>`.

Other things to keep consistent: the command-line tool will probably expose the budget. The abort behaviour the counter measures must hold in the grabber too, which its own test checks. The default budget value belongs with the fetcher, not with the test.